When Qt scrolls, wheels or resizes the string grid's view, whatever the grid's own handlers raise escapes into Qt's event delivery. For example, an OnTopLeftChanged that throws while the scroll bar moves never reaches the application's exception handler. Every path Qt drives into the grid should report errors the same way key presses already do, so nothing unwinds through Qt.

Today the grid view sends key presses through CallEventHandler, so an exception raised in KeyDown goes to the application's handler. Three other paths call straight into the grid. The scroll bar's valueChanged lambda calls SetTopRow, wheelEvent adjusts TopRow, and resizeEvent calls Sync. Each of these can end up running user handlers such as OnTopLeftChanged. An exception thrown there unwinds through Qt's event dispatch, which Qt does not support and which never reaches the application's error reporting. Wrapping each call in CallEventHandler fixes it.

The base view now offers a Guard helper that forwards to CallEventHandler with the view's control, so I use that instead of repeating the grid argument. Key presses move onto Guard too. The list box view has the same gaps and gets the same treatment. A test should raise from OnTopLeftChanged while Qt moves the scroll bar or sends a wheel event. It should then check that the error arrives at the application's handler and that no exception escapes.